Every cached segmentation keeps its own copy of each token's text, so common tokens are copied into the cache over and over, and filling or reading the cache spends time and memory on those copies. The vocabulary already holds this text once. I want cache entries to refer to the vocabulary instead of copying it. The Python entry points must behave exactly as they do now: `rust_viterbi_decode`, `rust_viterbi_decode_batch`, `rust_encode_tokens_batch` and `rust_encode_ids_batch` return the same tokens, ids and offsets, byte-fallback pieces included.

Right now the binding layer builds its results straight from `CachedSpan`. `new_span` copies a span's `token` string into a `ViterbiSpan`. `span_list` and `token_list` index `seg->spans`, and `token_list` reads `spans[i].token` directly. Nothing outside the segmentation is needed, because each span carries its own `std::string`. That string is the cost. Every cached piece pays for a heap string, or at least a small-string buffer, per token, even though the trie already owns that exact text.

The cache and decoder side is moving to spans that hold a reference into the trie's token table, with a fallback marker for byte pieces, instead of the text. After that, a span is not enough to produce a Python string. Every builder here needs the `RustPrefixTrie` the segmentation was decoded against, and it has to be the same trie. At each call site that trie is `options.trie.get()`. So `span_list`, `token_list` and `append_ids` all take the trie as a new parameter.

In `span_list` I want to avoid looking up each index on its own and rebuilding fallback text separately per element. A reader that walks the segmentation once and hands out a `SpanView` (token text, id, start, end) fits well. The risk is that this depends on `new_list` asking for items strictly in order 0..n-1. I am relying on that and noting it in a comment, since the index argument to the lambda is now ignored. If `new_list` ever filled out of order, the spans would come out scrambled. That is worth a look in `new_list` itself. `token_list` only needs the text, so it calls the text helper per span with a reusable `BytePieceText` buffer. Byte-fallback spans then render their pieces into that buffer instead of allocating each time, and the buffer is copied into a Python str at once, before it is reused.

`decode_batch` calls `build` with just the segmentation. Changing every builder to take `(seg, trie)` and wrapping the call in a lambda that supplies `options.trie.get()` keeps `decode_batch` generic. The plain function names can't be passed as before, so the two batch entry points wrap them in small lambdas. `rust_encode_ids_batch` passes the trie to both `append_ids` calls: the cached-piece path and the full-decode path with `kNoInlineIds`. Ids now probably come from the trie's table and not from the span. The pretokenized encode path and the trie's `common_prefix_search` binding change the same way in their own files.

Edge cases. A byte-fallback span has no vocabulary entry, so its text has to be rebuilt from the character at its start. The buffer must not be held as a view past the next call. An empty segmentation should still give an empty list. Segmentations longer than the in-place span capacity should behave like short ones. A token with no id must still come back as `None`.

Tests should pin down that Python-visible output is unchanged, field for field: token text, `token_id` (including `None`), and `start`/`end` character offsets. Cover single and batch decode, the tokens batch and the ids batch. Include inputs that force byte fallback on multi-byte characters, inputs that produce many spans, and repeated inputs served from the cache, so that results read back from the cache match fresh decodes.